Updating the catalog can destroy it. If the update is stopped, or a write fails partway, the catalog can be left half-written, or gone entirely between being deleted and the new copy being renamed in. Renaming a volume rewrites records in place, with the same risk. Every update should leave either the old catalog or the new one intact, and the user should be told when an update has failed.

Today CatalogUpdateFinish deletes the catalog and then renames ".NEW" over it. Between those two steps no file holds the name. OpenPass aborts through CheckIo if ".NEW" cannot be created. ClosePass ignores the result of closing ".NEW". RenameInCatalog opens the catalog read-write and seeks and writes single records in place, so an error mid-loop leaves some records renamed and others not. The only failure path that reaches the user is a short block write in CatalogFlush, which sets updateFailed. I would rather send every failure through that same flag than add more CheckIo throws, so that a pass can end tidily. I add three helpers to the header. One marks the update failed and tells the user only once. One closes a pass and counts a failed close of ".NEW" as a failure when the file is meant to be kept. One puts ".NEW" in place with the new Dos::ReplaceFile, or deletes it and keeps the old catalog.

RenameInCatalog becomes a copy pass built on OpenPass. A short read must count as a failure, or a truncated copy would replace a good catalog. The header comment on updateFailed also needs updating. Tests should wrap a drive through WrapDrive and check three cases: the old catalog survives a failed create, close or replace; ".NEW" is removed afterwards; and the message appears once for these failures.